Species, scenario and tag names are checked for ASCII control characters but not for C1 controls or bidirectional formatting characters, which can hide or reorder text wherever a name is printed. A species beginning with '#' would also read back as a comment from a plan or species table. Such names should be refused with messages that name the option or plan line and show the offending characters escaped.

The run-set tests already cover the refusals: a name with a blank, a name over 20 characters, and bytes that are not valid UTF-8, which are quoted escaped, as in '\xff\xfeA'. Names from the command-line lists and from plan lines go through the same name checks. The gap is in decoded code points. U+0085 and U+009B are two-byte UTF-8 sequences, so a byte-level check for C0 and DEL lets them through. The same goes for U+202E, U+2066 and the other bidi marks. I would put these code-point checks in the shared name check, so the options, plans and species tables all refuse the same characters.

For these tests, a C1 character in a species and a right-to-left override in a tag passed as options should name the option and quote the name as \u0085 or \u202e. A species beginning with '#' should be refused with the reason it would be lost as a comment. In a plan, the fault should carry the line number, so the second line gives p:2. A leading U+2066 should be quoted in the message as \u2066.